The registry store's source file is long and mixes several concerns: the schema and its rows, hive folders, finding and opening hives, prepared statements and transactions, reads and writes. Nothing in it tells a reader where each part begins, so anyone looking for one piece has to scroll and guess. The header comment should list the file's parts, and each part should be marked where it starts, in the same style other sources in the project are moving to.

The file opens with a header comment on the key table: ids grow by AUTOINCREMENT, ordering by id is creation order, and deleting a key cascades to its subkeys and values. After that the code runs on without breaks. Constants such as kBusyTimeoutMs and kMaxSettingsBytes and the row helpers like ColumnChild come first. Then come the file-name encoding and the OwnHiveFolder/UserFolder logic, then the per-process table of live hives with its fork handling, then Hive::MakeClassRoots, and after that Hive::Prepare with its cache in m_stmts. Other sources here are getting a "Divisions:" line in their header comment and dashed section banners, and this file should follow the same convention so they all read alike.

I'll add a "Divisions:" paragraph to the header that lists the parts in order: the schema and its rows; hive folders; finding and opening a hive; statements and transactions; reads; writes. I'll put a banner at the start of each of the first four, at the kBusyTimeoutMs constant, before EncodeFileName, before the live-hives comment, and before Hive::Prepare. The reads and writes banners go further down, and I still need to check exactly where the read functions end and the write functions begin so each banner lands on a real boundary. Placing a banner must not split a function from the comment above it. This is comments only, so behaviour does not change and there is nothing for a test to check beyond the file still building.